The capture tool and the game's window code each carry their own copy of the floating-point environment guard, and the copies have drifted apart. The window code also saves the SSE control register on MSVC x64 and SSE-enabled x86 builds, while the capture copy only does so when `__SSE__` is defined. So on some compilers a driver could change SSE rounding or denormal handling during capture context setup and the change would stick. Frame captures must not depend on what the OpenGL driver leaves behind. I want one shared behaviour for both paths, and the capture file kept to the replay logic.

Today the capture source has its own anonymous-namespace `FloatEnvironmentGuard`. It saves the environment with `std::fegetenv` and, only under `__SSE__`, also saves `_mm_getcsr`. `OpenContext` and `CloseContext` open the guard first; `OpenContext` then loads the GL binding, registers a window class, creates a pop-up window, picks a pixel format and makes a WGL context current. The window source has a nearly identical guard, but it turns on the MXCSR save under a wider condition: `__SSE__`, `_M_X64`, or `_M_IX86_FP >= 1`. MSVC does not define `__SSE__`. So when the capture tool is built with MSVC it restores only what `fesetenv` restores, and the window copy's own comment admits this is not the SSE register with every C library. Two copies of a subtle guard have already drifted. That is the real problem.

The floating-point helper header already owns `SetFloatEnvironment` and `FloatControlWord`, so it is the natural home for one guard with out-of-line members. I plan to store the saved MXCSR as a `std::uint32_t` initialised to 0. The member then exists on every target and the class layout never depends on the macro. The preprocessor test goes in the implementation, and it should be the wider of the two existing conditions, so MSVC x64 builds get the MXCSR restore as well. Both callers then include "random/FloatEnv.h" and drop their local `<cfenv>` and `<xmmintrin.h>` includes.

Once the guard no longer lives in the capture file, the window and context code there has little reason to stay. The file currently mixes Win32 class registration, WGL setup and `SwapBuffers(Device)` with the replay and timing logic. I am moving `OpenContext`, `CloseContext`, the window procedure, the class name and the `Window`/`Device`/`Context` globals into a separate translation unit. The replay only needs to end a frame, so the header gets a `Present()` declaration next to `OpenContext` and `CloseContext`, and `Replay::RunFrame` calls it instead of touching the device handle. I could instead expose `Device` in the header. That would leak a Win32 handle into code that never needs one, so I prefer the small function. `Present` probably needs the guard too, because a buffer swap is a driver call like the others. I'll check that when I write it.

One edge case to keep: `OpenContext` fails through a lambda that calls `CloseContext`, which opens its own guard while the outer one is still alive. Nested guards are harmless because the outer one restores last, whatever state the inner one saved. The inner restore happens at the end of `CloseContext`, and the outer restore then reapplies the original. On a target without SSE, the stored 0 must never be written back, so the write has to sit behind the same condition as the read.

I'm also tidying the include block so "platform/ScriptedClock.h" sits in sorted order. The other includes stay. I still need to check whether anything else in the capture file used the removed globals, and whether the new file pulls in "platform/Win32.h" and "gl/GL.h" itself.

A test should set a non-default x87 precision or rounding mode and a non-default MXCSR (for example flush-to-zero) inside a guard's scope, then check that both return to their prior values after the guard is destroyed. It should run on both GCC and MSVC configurations so the MXCSR branch is exercised. A capture run should also still write the same frame pixels and state header as before, with one buffer swap per frame.